The Graph drafts download path and the Graph pruning path each fetch a draft's snapshot message themselves. Each then decodes it strictly as UTF-8, raises the same FormatError on bad bytes, and unwraps the envelope. The two copies can drift apart. I want one shared way to read a Graph draft snapshot, so that download and pruning always accept and reject exactly the same bodies.

Right now, _downloadGraph and ProviderDraftPruning::_pruneGraph each run the same steps. They call _graph.api.mime with the token and message id, await the bytes, and pass them through encoding::decodeUtf8. They throw FormatError("Invalid Graph draft snapshot body.") when decoding fails, and return GraphDraftEnvelope::unwrap of the text. Nothing but habit keeps the two copies the same. The download side already has a static helper, readCopy, for the IMAP case. So I'll add a matching static coroutine on ProviderDraftDownload that takes the GraphClients, the token and the message id, and returns a ProviderDraftUpload. Keeping it static means pruning can call it with its own _graph, and it doesn't need a download instance.

The helper takes the token and id by value and moves them into the mime call. That way the coroutine frame owns them across suspension, and nothing dangles. Each caller keeps its own identity checks after the await: mailbox, revision and draftId for download, plus clock and the deleted flag for pruning. Only the fetch-decode-unwrap part moves. The FormatError message and the error types stay exactly as they are. The pruning file no longer needs the encoding and envelope includes. It probably needs the download header instead, which is worth checking. Tests should pin that a non-UTF-8 snapshot body makes both download and pruning fail with FormatError, and that a valid snapshot still round-trips through both paths.